Startup currently computes two full 2041×2041 polar tables, one for direction and one for length, before any picture is looked at. That costs time and memory for gradients most pictures never reach. Polar values should be worked out only for the gradients actually read. They must stay bit-for-bit identical to the sequential results, even when several threads read at once, and callers such as PolarOf and the ring sums must keep working unchanged.

Today PolarOf checks InsideTables, then builds its result from two reads: AngleOf in the low bits and DistOf shifted up by kPolarDirectionBits. Both reads go into tables that FillPolarTables filled eagerly across OpenMP threads. The header is moving to a single PolarTbl. Each entry there packs the angle in the low kPolarAngleBits and the length above it, with kPolarKnownBit marking entries already worked out. That means PolarOf can make one PolarEntry read and mask off the known bit. This avoids paying for the lazy lookup twice, which would happen if I kept calling AngleOf and DistOf separately. I still need to confirm that kPolarDirectionBits matches the new angle width, so the packed value PolarOf returns keeps the layout its callers decode. The InsideTables guard stays, since PolarEntry indexes without a bounds check. Zero stays the answer outside the tables.

In the same file, RingSums indexes state_->sums as [position][k]. EnsureAll fills kWindowRun consecutive positions for one k. Storing it as [k][position] puts those writes next to each other in memory, and the single-entry Ensure path simply follows the same order. The declaration of sums elsewhere has to swap dimensions to match. Tests should compare PolarEntry against ComputePolarEntry, both on the first read and on a repeat read. They should also check the whole-table checksums when several threads fill the table concurrently.